tessel-grp is hard to use when something goes wrong. Any usage mistake prints only the usage text, without saying what was wrong: an unknown option, a missing value, a bad count, --yes together with --no, or the wrong number of arguments for a command. --signature and --reserve are quietly accepted for commands that ignore them. When a folder is named as an archive or file, the messages claim no file exists there. list prints entry names raw, so an odd name can break the one-line-per-entry output. A failed write to stdout can still end with status 0.

Today every usage problem in Run throws an empty UsageError, and main answers it only by printing Usage with exit status 2. The checks are spread out. The count of positional arguments is tested twice: first as "fewer than two", then again inside each cmd == ... && n == ... branch. An unknown command and a command with too few or too many arguments end up in the same final else, and a bad count from ParseCount throws the same empty UsageError. Someone who typed reserve a.grp 0 never learns that N must be at least 1. Also, --signature and --reserve with a value are taken before the command is known, so they pass silently with list or defrag.

I plan to give UsageError a what string and have main print it on a line of its own, ahead of Usage. Then each throw site can state its own fault. Most are short phrases: --yes and --no given together, a value missing after --signature or --reserve, an unknown option, no command at all, or a signature longer than GrpNameSize. ParseCount takes the name of what it parses and reports the allowed range using the low and high it was given. For the argument counts I would rather have one table of commands, each with its argument text and its least and most counts, than keep the n == checks in every branch. With the table, one lookup gives "unknown command" or "cmd takes ARCHIVE NAME DEST" straight from the table's text, and the dispatch branches no longer need guards. Since unpack is the only command left after the others, it becomes the final else. I also record whether a pack option was seen, so that using one with any command other than pack is refused.

Folders need their own check. The explorer's operations report a missing file when they are handed a directory, which is wrong for a user who typed a folder name. I add a small helper that says "X is a folder" through the prompter and returns false. I call it before loading an archive, for each file given to add, before extract, and before reserve, unreserve and defrag. The prompter records that as a refusal, so the exit status is 1. The count for reserve is parsed before the folder test, so a bad N is still reported as bad usage.

list should keep to one line per entry whatever bytes a name holds, so names pass through Printable. The signature line is built from view.signature, also through Printable, instead of reusing panels[1]. Output goes through a shared standard-output writer, and main closes standard output inside RunGuarded. A write failure then counts as a failure, and main returns 1 whenever RunGuarded did not complete, even if Run had already set status to 0. Signal cleanup is installed at startup, so an interrupted rebuild probably does not leave its temporary file behind.

unpack has to follow the changed extraction interface. ConfirmExtractDestination now returns an ExtractTarget rather than a bool, and CopyEntryData takes that target. The lower bound for entry data becomes GrpDataStart of the header's count instead of GrpHeaderSize, so an offset pointing into the directory is not treated as data. The usage line for pack should mention regular files and the 0 to 1000000 range.

Tests should pin down several things. Each usage message should appear followed by Usage, with status 2. An argument count of one too few or one too many for each command should give that command's argument text. A pack option used with another command should be refused. A folder given as archive, as added file, or to reserve should print "is a folder" and give status 1. list output with a name containing a newline should stay one line per entry. A failing stdout should give status 1.